The credit page for the owner struggles with large credits. A record can hold thousands of payments, installments and adjustments, and the screen copies it whole when it loads and when it builds. While a request from the page is running, its action buttons stay clickable, so a second tap can start a competing request. The page should handle big records smoothly, show the adjustments list along with the payments and installments, and block its own actions until the current request finishes.

Today `CreditoAdminScreen` keeps the loaded credit as a `std::optional<Json>`. Its `AsyncView<Json>` hands a `Json` to `_construir`, and `_filasPagos` receives the payments array as its own argument. Every handoff can copy a record that holds thousands of entries. I want a single immutable record that everything shares, so I'm adding a `Registro` alias for `std::shared_ptr<const Json>`. The async loader returns one, `_credito` stores it, `credito()` exposes it, and `_construir` takes it. Because the pointer is shared, closures built for rows and menus can hold the record cheaply and safely after a reload replaces `_credito`. Using `const Json&` everywhere would be cheaper still, but those references would dangle once the view rebuilds. When `Services` is missing, the loader must still return a non-null empty object, because callers dereference the record.

The row builders now also take the `contenido` widget, so rows can be parented to the page's content. `_filasPagos` reads the payments from the shared record and no longer gets a copy. Adjustments get a section of their own in `_filasAjustes`. The .cpp probably reads the lists in place with a helper that falls back to an empty array when a key is missing or is not an array, and that case needs testing.

For double submissions I'm adding `_acciones`, a list of `QPointer<QWidget>`. `_ocupado` will toggle these buttons. I use `QPointer` because a rebuild destroys the old buttons, and a stale entry has to read as null instead of crashing. Tests should check that the buttons are disabled while a request is in flight and come back afterwards, and that a rebuild during a request leaves nothing dangling.